Directory reading limits are set in the wrong units. A directory is cut after a fixed number of clusters. With small clusters, that cuts real directories well short of what FAT lets them hold. With large clusters, it lets damage run to millions of entries. The fixed FAT12/16 root is cut at a fixed sector count, far below the entry count its boot sector may give.

On FAT12/16, entries whose high cluster word holds something else, such as an OS/2 handle, are taken as pointing to far clusters. A FAT12/16 boot sector with a damaged cluster size leaves every subfolder misplaced.

Directories and the root should be read to FAT's actual limits, and these volumes should still be recovered.

Today `FATDrive` bounds a directory by `MAX_DIRECTORY_CLUSTERS`, 1000 clusters. The comment justifies this with 64 KiB clusters. With 512-byte clusters, though, 1000 clusters is only 16,000 entries, while FAT numbers a directory's entries in 16 bits. The bound that actually matters is entries, not clusters. So I'll state it as `MAX_DIRECTORY_ENTRIES` = 65536. Each drive then derives its cluster bound from its own cluster size: ceilDiv of 65536 × 32 bytes by `clusterBytes_`, computed once in the constructor and exposed as `getMaxDirectoryClusters()`.

The fixed root gets the same treatment. Its entry count in the boot sector is a 16-bit field, so `MAX_ROOT_SECTORS` becomes 65536 × 32 / 512, which is 4096 sectors, instead of the present 100. `readDirectory` should report a directory as not whole when it holds more entries than that. Its doc comment needs to add this to the list of reasons for returning false.

Next, the cluster an entry names. The entry carries a high word, and only FAT32 gives that word meaning. FAT12/16 leave it to the system, and OS/2 keeps a handle there. Reading it as part of the cluster sends a live file's chain off the volume. I'll add `entryCluster(entry)`, which masks to the low 16 bits unless the reader's FAT type is FAT32. The places that now read `dirEntryStartCluster` directly probably need to call it instead, and I still need to look at each one.

`readDirectory` has grown to three positional booleans plus a defaulted `live`. Call sites like `(…, requireDots, false, true)` are unreadable, and the function already overwrites its own `requireDots`/`rejectDots` arguments after the first cluster. A small `DirectoryRead` struct with named fields (requireDots, rejectDots, markVisited, live) fixes both problems. `readDirectory` copies it locally so it can still relax the dot rules, and `parseDirectory` takes the same struct in place of its two dot flags. Callers in the map code and the test helper have to build the struct, and the test helper can use small enums so its defaults stay readable.

Two recovery gaps remain. The first is deleted entries in a found directory, which are now all marked deleted. A live file whose chain still holds exactly its size, and runs into no other file's chain, should not be thrown in with them. `markFileClusters` sets those files' clusters in a bitmap so that the deleted-entry check can spare them. This depends on the chain-join bookkeeping knowing each file's start and size. The second gap is a damaged cluster size on FAT12/16. That boot sector has no backup, so nothing contradicts a bad value. But each subfolder of a fixed root must start with "." at its first cluster. `withPlacedFolders` keeps the stated size unless it places none of those subfolders and another size places some. The map builds its drive from that result and takes sectors-per-cluster from the drive, not from the raw parameters.

Tests should pin the root limit. A 120-sector root should read whole with its last entry at index 1919. A 4096-sector root should read whole with its last entry at index 65535. A 4100-sector root should list the same last entry but report that it was not read whole. The existing check that a bad sector hides only its own entries should stay. Each of the other behaviours deserves its own test: high-word masking on FAT16, a guessed cluster size on a damaged boot sector, and live files sparing their chains. I'll also retitle the old one-hundred-sector test, since that cut no longer exists.